A finished scan currently reaches the delivery as a results object plus the path of an already written document. Each delivery then rebuilds its own upload around that path and keeps its own copy of the spool-only fallback. The goal is for each scan to have exactly one upload object. That upload writes the scan document and is handed to the delivery as a whole, and the delivery reports success only when this scan's own file was stored. The client-site tests must follow the new contract and stop listing folders by hand.

In this test file, `RecordingDelivery` overrides `Deliver(const CScanResults&, const std::string&)`. It copies the results and reads the document at the given path. The test for failures without devices checks that nothing was written by calling `opendir` on `CClientSite::UploadFolder()` and expecting a null handle. Once `IScanDelivery::Deliver` takes a `CScanDataUpload&`, the fake no longer overrides anything. I have to include `CScanDataUpload.h` and take what I record from the upload itself: `upload.Results()` for the results, and the document read from `upload.ExportPath()`. Those are the same two things the fake captured before, so the assertions that inspect `deliveries` and `documents` should not need to change. The fake still returns true and still takes the mutex around both pushes.

For the "no document was written" check, I am replacing the raw `dirent` handling with `SWFileOps::ListFolder`, called with an empty filter. The other scan tests are moving to the same helper, so this also lets me drop `<dirent.h>` here. The meaning has to stay the same: a missing folder must fail. I should confirm that `ListFolder` returns false when the folder does not exist and true when it exists but is empty, which matches the old `opendir` semantics.

The tests should pin down three things. First, the cycle passes a real upload whose export path holds the written document at delivery time. Second, its results match what the scan produced. Third, a cycle with only failures never creates the upload folder at all.